When a row is removed or a column is added while a cell is selected, a BeforeSelectionChange handler can run during the operation. If that handler tries to change the selection, or fails with its own error, the grid must still finish the structural change. It must renumber the existing selection and stay internally consistent, and the caller should then get the error. This needs a regression test. The test helper that runs code from an event also needs fixing: it currently leaves its handler connected after it goes out of scope.

The OnEvent helper connects a lambda that captures `this` to the grid's events and throws away what connect returns. Once an OnEvent leaves its scope, the lambda is still registered. The next matching event then writes `fired` and `code` into a dead object. Existing tests probably get away with this because nothing fires afterwards. The new test does fire more BeforeSelectionChange events after the scoped handler is gone, so the leak has to be fixed first. I keep a reference to the CellGridHost and the cookie, and disconnect in the destructor. I also delete copying, because a copy would disconnect the same cookie twice while the lambda still points at the original. This is simpler than tying the lambda's lifetime to shared state. It relies on the grid outliving the helper, which holds in these tests.

The behaviour to pin down has two cases. In the first, a handler calls SelectAll from BeforeSelectionChange while RemoveRow(2) is running. That attempt should be refused with code 522, and the selected cell at row 3 should end up renumbered to "(2,2)". In the second, a handler's own error escapes: CellValue on row 99 during AddCol before column 1. The caller should see 513, but only after the column is in place (ColCount 5) and the selection has moved to "(2,3)". CellSelected(2,3) must agree with SelItems, and ExpectWhole must pass.

If either case fails, the library probably fires BeforeSelectionChange before the structure and selection are updated, or unwinds partway through, so that ordering still needs a look. Separately, RandomUser now draws dates only from a small range near the epoch, so a date read as a size stays drawable.